Importing a profile into a keypad writes slots the keypad does not have. A knob-only keypad, with no keys and one knob, takes an edit for every slot of a layer, not just its knob's three. The import report should list the other slots as "no such key on this keypad". Legacy keypads are treated the same way, whatever keys and knobs they report. Separately, choosing something that is not a regular file when importing, such as a pipe or a device, can freeze the window. Such a path should be refused with a clear message and never read.

Today `ProfileDevice::hasSlot` decides which slots a keypad can store. For `Protocol::None` and `LegacyR10Udav` it returns true for every slot in range. `LegacyOld` uses a fixed answer: slots up to 14 and 16 to 18. `Current` builds a `DeviceInfo` with `valid = keyCount > 0` and asks `writableKeyLimit()`. A keypad with one knob and no keys therefore gets an info marked invalid, and the import goes on to edit far more than the three slots the knob uses. The reported key and knob counts are never used for legacy devices at all.

I'd rather compute the answer here than keep going through `DeviceInfo`. Its validity flag means "the keypad answered", not "the keypad has keys", and reusing it is what breaks the knob-only case. For `Current`, the layout is keys, then extra inputs, then three slots per knob. So the limit is `keyCount + extraKeyCount + 3 * encoderCount`, capped at `KEYS_PER_LAYER`. For legacy keypads, keys start at slot 0 and knob actions at slot 16, three per knob. "Old" keypads store at most 15 keys and one knob, while R10Udav stores 16 keys and three knobs. I clamp the reported counts to those maxima.

There are edge cases. A keypad that reports no keys, no knobs and no extra inputs tells me nothing, so it keeps every slot its protocol can write. For legacy that is the old fixed layout, and for `Current` it is all of them. A legacy keypad with no keys and exactly one knob answers in key slots instead: 1 to 3, or 0 to 2 when `shape == 1`, matching the slots its panel edits. `Protocol::None` still returns true.

For `readFile`, the current code opens the file, checks its size against 16 MiB, then calls `readAll`. A FIFO or character device opens fine and reports size zero, so the size check passes and `readAll` blocks. I'll move to a shared bounded reader that refuses non-files and oversized files before reading. It takes a limit and a description such as "a profile". Its errors go through the same "path: reason" message as parse errors. The limit becomes a named constant the tests can reach. The settings loader probably wants the same treatment, but a missing settings file must stay silent there.

Tests should cover a knob-only `Current` keypad. Importing a profile that fills every slot of layer 0 should change 3 keys and report slots 3 and up as "no such key on this keypad". A model-level test should check several key and knob counts across protocols. The existing R10Udav case now needs real counts (16 keys, 3 knobs) to keep all slots. Hostile paths, including ones over the size limit, should be refused with the model untouched.